Saving a report as a PDF onto a disk that is too full to hold it can leave a truncated file in the earlier file's place. The clerk may still be told the file was saved. A failed export should leave any earlier file of that name untouched. The clerk should be told the real reason, such as the disk being full, rather than a generic "could not write" or a false success.

Today TformRelatorios::SalvaPdf hands report::saveInChosenFolder a lambda that builds its own OutputResult. It sets ok from rpRelatorio.savePdf, a TextReport method that returns only a bool, and on failure fills in a fixed "Não foi possível gravar o arquivo %1." message. Inside, savePdf points a QPdfWriter straight at the file name. The PDF writer never reports its own write errors, so a full disk can go unnoticed, and the target is overwritten in place. A bool can't carry the actual cause either.

TextReport::savePdf is changing to return report::OutputResult. It will go through report::writePdfFile, which writes into a files::ExportFile and commits it only when the file is whole. That result already carries the file, ok, error and reason, so here I just pass savePdf's result straight back and drop my own message. Rebuilding the result would throw away the disk-full reason. Tests should fill the disk, export over an existing file, and check that the old bytes survive, that no partial file is left behind, and that the message speaks of the full disk and never says the file was saved.